Asking the window manager to add or remove a _NET_WM_STATE on a window sometimes fails without a trace. The call reports success, but the window manager never receives the message, and the window is then wrongly taken for one that will not change its state. The state-change request should reliably reach the window manager before the call returns, and a refused request should be reported as a failure with a readable error.

Right now XSession::changeState builds the client message and sends it to the root window with xcb_send_event. It then calls xcb_flush and returns true without condition. A flush only hands the buffered bytes to the socket. If the connection is closed right after, the request is sometimes never processed, and openbox --debug logged no _NET_WM_STATE message in those cases. Whatever checks the window afterwards then concludes the window refuses the state change. A server-side error would also go unnoticed, because the unchecked send only delivers it to the event queue instead of returning it to the caller.

I want to switch to xcb_send_event_checked and wait on the cookie with xcb_request_check. That blocks until the server has dealt with the request, so the explicit flush is no longer needed. It also returns any error. On an error I set m_lastError to a message that includes error_code, free the error and return false. Adding a sync round trip after the plain send would also cover the timing, but it would still leave the error in the event queue. The callers of changeState probably need a look to make sure they surface m_lastError. A test should change the state and close the connection at once, then check that the window manager applied it.